The conformance check loads a plugin and tests silence, parameters and state. It never asks the plugin about indices or ids that do not exist, so a plugin that answers such calls with success slips through unnoticed. The check should call with invalid indices and ids, report each call the plugin fails to refuse along with what it answered, and give an overall count. When the host is built with editor support, the check should also exercise the plugin's editor.

Right now ConformanceRun::run goes through checkSilence, checkParameters and checkState and then stops. Once a module loads, runCheck runs ConformanceRun and then loads the module a second time to look for broken exit hooks. Nothing tests how the plugin deals with out-of-range queries. Those are the calls a careless host, or a bad plugin, gets wrong. I plan to keep the list of hostile calls in its own unit. It gets its own header, hostilecalls.h, with runHostileCalls returning a vector of HostileCall that each carry a name, a result and a refused flag. That keeps the interface calls out of this file. The new check then only has to report.

checkHostileCalls starts a fresh instance through newInstance and returns quietly if that fails, which matches how the other checks handle it. For each call that was not refused it writes one failing expect line, naming the call and giving the result it returned. It then adds a summary line showing how many of the total were refused. The summary fails whenever any single call failed. The editor check needs GUI code, so it goes behind BRINDLE_HOST_EDITOR, for both the include and the call. It runs after ConformanceRun and gets the module and the report. The build also has to define that macro and compile editorcheck, and that still needs a look. A test should use a plugin that accepts a bogus index and confirm that it produces exactly one failure line with that answer, plus a failing summary line.